The service can only be configured with command-line flags, so a deployment has to repeat a long flag line in its unit file. Operators want settings read from a file at a standard location, or one they name, with flags still winning. They also want a version query, a way to print the settings in effect and exit, and a short usage message instead of the whole help text on a mistake.

Right now ParseOptions reads only argv into ServiceOptions, and any usage error prints the whole UsageText. I want every setting usable both as a flag and as a key in a TOML file. The parse order is the file first (the one named by --config, otherwise /etc/skivaddon/service.toml if it exists), then argv on top of it, so a flag overrides the file. I am not writing a second validator for file values. Keeping one table of settings with a single Apply function means the file and the flags cannot drift apart in their ranges or their messages. The options struct gains configFile, version and checkOnly. The header gains ShortUsage and SettingsText, and main uses both.

Edge cases: a key that is not a known setting, a value out of range, a number that is not whole (such as 1.5), a TOML syntax error, and an explicit --config pointing at a file that does not exist. In each case the parse should fail, and the error should begin with the file path. Tests should check that a flag beats the file value, and that each of these faults reports the file and what is wrong, including the line number for a syntax error.